While a report is running, the main window's commands can still fire through assistive technology. The run blocks the user's mouse and keyboard input, but a screen reader's press action reaches toolbar buttons, menu items, popup menu items and the two link labels directly, with no input event. That can start help, launch something, or begin another command in the middle of a run. During a run, every one of these commands should do nothing except Exit, however it is invoked, so the run is not disturbed and the window behaves the same for every user.

Right now BuildMenus, BuildToolbar and BuildPopupMenu connect each QAction::triggered or QToolButton::clicked straight to a TMainForm member handler. Label1 and Label4 call Label1Click and Label4Click from a lambda set as their OnClick. None of these paths checks whether m_reportRun is Running. Blocking input during a run covers the mouse and the keyboard. An accessibility press triggers the action or clicks the button programmatically, so it bypasses that block. For the link labels it probably goes through their accessible action interface to OnClick.

I don't want a Running() check in every handler. There are many of them, and each new one would need to remember it. Every wiring point already names a TMainForm member handler, so I'll add one member, Command, that turns a handler into a std::function<void()>. The function runs the handler unless a report is running. The single exception is &TMainForm::Exit1Click, which must still work during a run. The three addItem/addButton helpers connect Command(handler) in place of the bare handler, and the two labels take Command(&TMainForm::Label1Click) and Command(&TMainForm::Label4Click). Since connect keeps `this` as the context, the connection still drops when the form is destroyed. The lambda captures `this`, and m_reportRun has to exist whenever a command can fire, which I should confirm. The header needs the declaration, with a comment explaining why the guard exists.

The existing duplicates-run test already calls handlers directly during a run. I'll extend it to imitate a screen reader. It triggers every named QAction except Exit1 and clicks every QToolButton whose name ends in SpeedButton. For Label1 and Label4 it queries QAccessible and calls doAction with pressAction. The test then expects no help requests, no launcher calls, no new messages or modals, and an unchanged tip counter. That pins down that every command path except Exit is inert while the run is active.